The archive component behind the install wizard is tied to the GUI. When it fails, it pops up its own message box. While it works, it pumps the application's message loop itself. It also has the engine DLL's file name built in. As a result it cannot be used or tested without a window and application object, and only one engine name can ever be loaded. The component should instead hand its failure texts and its "stay responsive" moments to whoever drives it. The program that ships the engine should name it. The wizard should behave as it does today.

Today this file reaches straight into the class library. `Report` calls `ShowMessage`. `LetMessagesThrough` calls `Application().ProcessMessagesWhenDue()` and passes any exception to `Application().HandleException`. The engine callback `OnEngineCallback` ignores its context and pumps messages through the same path. `EnginePath` joins `DLLDirectory` with the fixed `kEngineFileName`. The copy routine is also written in raw Win32: `CreateFileA`, `GetFileTime`, a chunked `ReadFile`/`WriteFile` loop, `SameFileOnDisk` comparing volume serial and file index, and a `PartialCopy` guard that deletes the destination unless the copy finished. All of that keeps the component bound to Windows dialogs and the application singleton.

My plan is a small abstract report that the caller passes in. It has one call for a component failure and one for keeping the window responsive, and neither may throw. `TZipBuilder` takes it in the constructor, defaulting to none, and can swap it later, returning the previous one. `Report` and `LetMessagesThrough` become const noexcept members. They forward to the report if there is one and swallow whatever escapes, because nothing may unwind through the engine. Without a report, a failure shows only as the zero count, and the header comment will say so. I prefer this to a pair of std::function members: one object is easier to hand over, and it gives the wizard one place for its policy. The form will implement it with `ShowMessage` and `ProcessMessagesWhenDue`, install it in its constructor, and set the engine name from the product constants.

The engine callback is the awkward part. It is a plain C function pointer, so it can only reach the report through the context. `Extract` currently passes a null context. I'll merge the existing `StreamContext` into a single context struct that carries the report and, for `ExtractStream`, the receiver and the captured exception. `Extract` then passes a pointer to one on its stack. `ReportEngineFailure` was a free function calling the free `Report`. It now needs the member, so I'll split it into a predicate (`IsComponentFailure`, which keeps excluding missing entries and wrong passwords) and a text builder that keeps the "The unzip engine failed." fallback.

The engine name becomes a public string next to `DLLDirectory`. Since it can now be empty, `LoadEngine` must reject that case with "No unzip engine has been named." after the folder check, rather than loading the directory path itself.

For the copy, I'll move the file handling onto the helpers in `package/file_ops.h`: open for reading, name-taken and folder checks, `SameFile`, create-new for writing, a content copy that calls back after each chunk, taking the modification time, and delete/close. `DeleteToRecycleBin` checks that the name is gone through the same helper. The same-file check must still come before sending the destination to the Recycle Bin, and the destination must still be created new so a foreign file is never overwritten or deleted. On a read, write or time failure I delete our copy explicitly. A read failure is told apart from a write failure by asking the source whether it failed. `CopyFileA` passes a lambda that calls `LetMessagesThrough`. The catch-all returning `CopyWriteFailed` stays.

Tests should use a recording fake report. They should cover: the failure texts for a missing folder and an empty engine name; that running without a report gives only zero counts; that a throwing report never escapes; that the keep-responsive call fires during extraction and copying; and the copy results for same file, destination folder, and an unreadable source. A failed copy must leave no partial destination behind.